The busy indicator now goes away as soon as a player has a video output. A live stream can still be buffering at that point, so the first picture stands frozen with nothing showing that playback is waiting. The indicator should keep turning over a frozen first picture and go away only once the picture actually moves. The binding and its tests need to support this. The playing time from the player is not enough, because it can stay at 0 while buffering.

Today the binding resolves libvlc_media_player_get_time, and the full-library test checks that a played player answers 0 from it. The playing time is supposed to tell a moving picture from a still one. I think the count of displayed pictures is a better signal, so I am switching the entry point to libvlc_media_get_stats. It fills a record of counters, and displayedPictures is among them. In boundCount I replace the old export with the new one, so the number of bound entry points stays the same. The header has to declare the record as fifteen 4-byte fields, with spare room after them.

The catch is that the stats belong to the media, not the player. The wrapper releases its own reference to the media early. The player keeps the media alive for as long as the player lives. So the test must pin down two things. First, while the player exists, get_stats on that media returns 1, and a playing player that has shown nothing so far reports 0 displayed pictures. Second, once the player is released, get_stats on the same media returns 0. The fake needs to track which media each player holds so that it also answers in that window. Wherever the wrapper reads the counters, it should probably do so only while its player is still there.